The report reader behind `compare` still takes files that no measurement could have produced. It does not check each run's MHz figure against its iteration count. It silently accepts a key that appears twice. It passes host names, warnings and conditions straight to the terminal, control characters included. Empty input gives a vague error, and comparing a file with itself (for example `a.json` and `./a.json`) gives no warning. I want each such file refused with one line naming the wrong key, every text made printable, and a caveat when both sides are one file. A comparison should only rest on reports a real run could have written.

Today the reader parses with QJsonDocument and walks the object through ReportRules. That class has helpers for objects, arrays, strings, present keys and whole numbers within a range, and it records the first fault. The checks are mostly about shape. A run's mhz must be a whole number from 1 to 2147483647, its flags must be known codes, and the conditions must be present. Nothing ties mhz to iterations, so a hand-edited 1001 beside twelve million four hundred thousand iterations passes. Host, warnings and condition values are copied out as they are.

Duplicate keys are the part I cannot fix on top of QJsonDocument. Once parsing is done the object holds one value per key, and the twin is probably gone without a trace. Different JSON readers keep different copies, so such a file has no single meaning. I am moving the reader to nlohmann::json with a parse callback. The callback sees each key as it arrives and can name the path, such as "runs[0].mhz is given twice". The parser's own errors, like "at line 1, column 14: syntax error" and "number overflow" for 1e400, also give a more exact "not JSON:" line. Empty or blank input gets its own "empty: no report in it" message before parsing.

Each run's figure must equal the score its iterations give, where 12,400 iterations make one equivalent MHz. Iterations have to be a whole number from 0 to 2147483647, so -1, 2147483648, a fraction and a string are all refused. The message gives both figures: "runs[0].mhz is 1001, not the 1000 equivalent MHz of its 12400000 iterations". The edges must still be taken: zero iterations scoring 0, and 2147483647 iterations scoring 173184. Beyond runs, I check the type of every key the reader takes. That covers format as a number, host as a string and interrupted as true or false. In conditions, logical_cpus and pinned_cpu must be whole numbers in range, even 1e300. load_average_before must hold three load averages, on_battery must be true, false or null, and arithmetic must be x87 or software model. Flags must be an array with no code repeated, and warnings must be strings.

Every text comes out escaped, with control bytes written as \x plus two uppercase hex digits. That includes CR, ESC, BEL and the UTF-8 bytes of C1 controls, so \xC2\x9B appears literally. A host like "bench\nverdict: faster" then cannot fake a verdict line. The file name the reader stores is made printable the same way.

Alongside this, the reader takes a std::string rather than a QByteArray. The file reader drops QFile, caps input size and records device and inode. ReadReport gains an optional file identity, and comparedPair adds the caveat "X and Y are one file: the report is compared with itself" when both identities match.

The tests should fix one case per rule with its exact message, and confirm no message spans two lines. They should keep the good report readable, including checking that run 2's figure of 1001 survives. Both iteration edges should be accepted. One test should check the escaped host, warning and hypervisor strings. Another should show the same-file caveat appears when identities match and disappears when only the inode differs. To keep the cases short, I am adding small helpers: one sets or removes a key at top level, in the first run or in conditions, and another writes a "key": value pair twice into the text.